The in-memory datagram network used by overlay tests gets slow when a simulation runs thousands of gateway endpoints. Every settle round checks and serves every endpoint, even though in a typical round only a few have anything waiting. Large overlay simulations therefore spend most of their time on idle endpoints. I want settling to cost roughly in proportion to the endpoints that actually have traffic. I also want tests to be able to make the network lose a reproducible fraction of datagrams and to delay them in network time, so overlay behaviour under imperfect links can be exercised.

Right now `settle` calls `busy()`, which walks all of `endpoints_` and asks each one for `queuedPackets()` and for its socket's inbox. If anything is pending, it calls `serveOnce(0)`, which ticks the whole socket pool. It repeats this until nothing is pending or `maxRounds` runs out. Both the check and the service are linear in the number of endpoints, so every round pays for all of them. With thousands of endpoints and long chains of request and reply, that cost multiplies. `deliver` only logs the datagram and hands it to the destination socket's inbox or peer. Loss and delay do not exist at all, so the network is always perfect.

My plan is to track which endpoints have work. I keep a `busy_` vector plus a `busySet_` so that marking an endpoint twice adds it only once. I also keep a map from `MemorySocket*` to its `UDPAnnex` and a `served_` set of the endpoints currently served. `serve` fills these in and `leave` clears them. `leave` removes the socket mapping only if it still points at the departing endpoint, so that a socket reused by a later endpoint keeps its entry. When a datagram reaches a socket, the owning endpoint is marked busy.

`settle` starts with one pass that catches packets gateways queued since the last settle; that pass is linear only once per call. Each round then swaps `busy_` out, clears the set, resets budgets and calls `doTask` on only those endpoints. After that, any endpoint that is still busy by the per-endpoint `busy` check is re-marked, and pending pool changes are applied. Endpoints newly hit during the round land in the fresh `busy_` and are served in the next round.

I could have kept calling `serveOnce` and only made the check cheaper. But the pool tick itself visits everyone, so the savings would be small. Serving endpoints directly bypasses the pool tick for settling, and I keep `applyPending` calls so that adds and removes made by handlers still take effect. One case needs care: a handler run by an earlier endpoint in the round can make another endpoint leave. That is why each call checks `served_` before `doTask` and again before re-marking.

For imperfect links, `deliver` first records the datagram and calls a new `onDeliver` hook, so observers see every datagram that was handed over. It then draws from a `std::mt19937` seeded through `setLoss`, which keeps runs reproducible, and it counts losses in `dropped_`. If a delay is set, the datagram goes into a deque stamped with `now_ + delayMs_`. Otherwise it goes to `arrive`, which holds the old socket-or-peer lookup. Because the delay is one constant and time only moves forward, the deque stays ordered and `advanceTime` can pop from the front until it reaches a datagram that is not yet due. For this to work, `OverlaySim::advance` has to call `network.advanceTime(step)` alongside the clock. The header needs the new members and includes, and its comments need updating.

Tests should pin down several things. Settling with many idle endpoints and one exchanging pair must still deliver everything and return true. An endpoint that leaves from inside another endpoint's handler must not be served afterwards. Queued packets from before a settle must be picked up. With the same seed, loss must drop the same datagrams on every run, and `onDeliver` must see the lost ones too. With a delay set, a datagram must not appear before `advanceTime` reaches its due time and must appear once it does.